When the player starts with a file, things that the first paint does not need hold up the main window before it appears. It waits on the sound server's answer for the master volume, on the session bus for the media controls, and on loading fallback fonts to measure the list's Japanese rows. The window should show sooner and still open the file at the master volume level.

Today CreateThenOpen calls PrepareWindow first and only sets startupOpen_ after it. So PrepareWindow cannot tell that a deferred open is coming. LoadSettings then reads the master volume synchronously before show(), and SetControlFont sets the list font and measures its rows at once. main also registers mpris right after CreateThenOpen, before the event loop runs. All of this lies on the path to the first paint. I'll set startupOpen_ before PrepareWindow. While it is pending, LoadSettings is called without the master-volume read, so the stored level stands in. After show(), a new onShown hook lets main start the read ahead in the background. RunStartupOpen then applies the held-back list font through a split-out SetListFont and calls ReadMasterVolume before onStartupOpen and the open, so a start that plays gets the system's level. I'm not deferring the whole of LoadSettings, because the window's geometry has to be set before show().

Edge cases: the window may be destroyed before the deferred open, so the volume read checks destroyed_. The 1000 ms timer still runs the open if no paint comes. A volume set before anyone takes the early answer has to wait for that read, and the destructor has to wait for it too. mpris registration moves into onStartupOpen through a zero-delay timer. A test should show that an early read reaches LoadSettings and that a later MasterVolume() queries the sink again.